The main window keeps no record of what it does. Opening, saving, saving under a new name, converting and generating a formal bid leave no trace of when they ran, how long they took or whether they succeeded. Error boxes the person dismisses, and operations they stop, are gone afterwards. When someone reports a problem, there is nothing to read back. The window should write these operations, their outcomes, the errors it shows and any cancellations to the application log, as the command-line tools do. Leaving the log path empty should log nothing.

Right now `LoadTBS` runs the load under `RunBusy` and returns the result without recording it. `actSaveExecute` and `actSaveAsExecute` throw away what `RunBusy` returns. Conversion and generation keep their outcome only long enough to decide whether to show the project page. `Guarded` swallows a `CancelledError` with just a comment and sends any other `std::exception` straight to `ShowMsgBox`. None of this reaches a log, and the window has no log file to write to. So the first step is to give the constructor a log path and store it as `logFile_`. It gets a default of empty so existing callers still compile, and an empty path means nothing is logged. Whoever builds the window for the real application still has to pass the actual log path; that caller needs a look.

For each operation I want one timed entry from the shared log module, the same kind the CLI commands use. I open the entry before the busy work and call `Finished` with the result. `Finished` returns the value it is given, which lets it wrap the `RunBusy` call directly in save, save-as and generation. This is better than hand-written log lines before and after each call. If `RunBusy` throws, `Guarded` catches it, and the entry still closes when it goes out of scope. I still need to check what the entry records when it ends without `Finished`.

Conversion knows its target before the work starts, so the entry gets it up front. Generation is different: I open the entry before the dialog, but the real target only exists once `output` comes back. So I set the target after the dialog and before the busy step. If the dialog produces nothing, the function returns early and the entry never finishes; that case should read as "did not complete", not as a success.

`Guarded` is the one place every shown error passes through. Logging there covers every action without touching each one. A cancellation writes its message as a plain log line and still shows no box. A real error is logged as a shown error just before the message box appears.

Closing is the tricky case. `AskExit` may save, may not, or may refuse to close, and it returns only an `ExitDecision`, which doesn't say whether anything was written. Instead of changing that interface, I compare the bid file's last write time before and after. A small helper reads it with an `error_code`, so a missing file or an empty path gives `nullopt` instead of throwing. If there is a time afterwards and it differs from the time before, I mark the save finished. Otherwise I dismiss the entry, so a close without a save leaves no misleading "save" line. This also covers a first save where the file did not exist before. One weakness: a save that leaves the write time unchanged would not be logged. I accept that.

Tests should use a scratch log file and a scripted user interface. They should check that opening and saving each write one timed entry with the right outcome. An error raised inside a guarded action should be logged and still shown, and a cancellation should be logged without a box. A close that doesn't save should write no save entry, while one that does save should write one. An empty log path should produce no file at all.